Formatting zero with a scientific picture that has integer placeholders prints no integer digit, so the result looks like ".00E+00" where "0.00E+00" is expected. Zero should show a single integer digit, as in "0E0", so that the output reads correctly.

In the exponent branch of PictureFormatter, FInt takes the first integer-placeholder count of digits from d. When FZero is set, FInt is cleared, and a loop then strips leading '0' characters from FInt in every case. For zero this leaves nothing in the integer part, so the output has no integer digit even though the section asks for one. The comment above the loop treats this as intended, but it is not what users expect from a zero.

I am dropping the stripping loop and, when FZero holds, setting FInt to a single "0" if FSec.intPlaceholders is above zero, and to empty otherwise. A picture with no integer placeholders should still print no integer digit. For nonzero values, d probably never starts with '0', so removing the loop should not change their output, but I still need to check that. FExponent is already 0 for zero. Tests should cover zero with one and with several integer placeholders, which should give exactly one "0" digit. They should also cover zero with no integer placeholders and a few ordinary nonzero values, which should keep their current output.